The fuzz target still lets anyone switch off some of its checks by setting VXSDM_FUZZ_SKIP_PENDING: the NUL check on a failed firmware dump, the whole-reply checks of the failover record and LUN calls, and the load-balance policy checks. The switch only existed while those faults were open, and it now just hides regressions. Every check should always run. The target also needs to cover discovery of the ports of a driver node of its own, and that driver's log must not carry over from one input to the next.

Today `pending_skipped()` reads VXSDM_FUZZ_SKIP_PENDING once into a static and lets four calls bail out early. `dump` returns before checking for a NUL within `room` when the status is SDERR_DUMP_FILE. `fo_record` returns when the last request of its number failed, before `whole(...)` is checked. `fo_luns` does the same for FO_CC_GET_LUN_DATA, after checking that EntryCount is at most 256 but before the `whole` check. `fo_lb` drops the Count bound and the `whole` check whenever the switch is set. The comment calls these faults that others mend. If the fixes are in place, the switch only gives a run a way to pass while it leaves the real checks out.

I am deleting `pending_skipped()` and every use of it rather than leaving it in with a default. A switch that still exists would get set in some script and forgotten. Deleting it also makes the variable mean nothing, which is the outcome I want. In `fo_lb` the condition returns to a plain `call.status != SDERR_NO_ERROR`. The other three lose their extra early returns. In `fo_record` and `fo_luns`, a failed last request now reaches `whole(...)`, so `whole` has to cope with a request that failed. With the switch unset those paths already ran, so `whole` probably handles it, but I should confirm that before I rely on it.

For discovery, `Rig` already registers `found_answers` under `kFoundMajor`, so a second driver node, `found`, exists. `reset()` clears the host's sleeps and records, the main driver's log and the bsg log, but not `found`'s log. Once inputs drive discovery on that node, its log would build up across inputs. A check against it would then see another input's entries, and a crash would not reproduce from its own input. So `reset()` must call `found.clear_log()` next to `driver.clear_log()`. The comments on `reset()` and at the top of the file should say that discovery is covered and that the discovered driver's log is cleared. The discovery call itself, and its place in the input's choice of call, still needs to be written next to the other calls, with whatever checks it makes on what it finds.

On edge cases: in `dump`, `room == 0` still passes the NUL check, so an empty buffer is fine. Discovery on a node whose answers are all changed by the input may find nothing, and the call has to accept that and not treat it as a failure. Each input has to begin with the `found` log empty.

A test should run the corpus with the variable set and then unset, and get the same results, since it no longer has any effect. It should feed a failed GET_LUN_DATA and a failed record request and confirm the `whole` checks run without a false alarm. It should feed two discovery inputs in a row and confirm that the second starts with an empty `found` log.